"Менеджер рекламных групп" decides which advert list to preselect from and refresh through a process-wide registry. The section's advert page and the goods card's advert page each register themselves, and the card wins whenever both are on screen. So the main window's AAdvert can act on the card's list even though it belongs to the section, and every page has to remember to unregister. The manager should work on the page it was started from: AAdvert on the section's page, the card's own button on the card's page. The catalogue UI header should also stop carrying payment-methods and goods-import plumbing that belongs elsewhere.

Today `setAdvertListPage(AdvertListOwner, AdvertListPage)` stores each page in a static map keyed by `SectionPage` or `GoodsCard`. A page unregisters by passing an `AdvertListPage` with all three functions empty. `runAdvertManagerAction(owner, shop)` then looks through the map, GoodsCard first, for a page whose `showing()` is true. It takes that page's `currentAdvertId()` as the preselection and refreshes it afterwards. The result depends on hidden global state and on a fixed priority. A stale registration left by a page that never cleared itself stays in the map.

I'll make the caller name the page: `runAdvertManagerAction(owner, shop, const AdvertListPage &page)`. `AdvertListOwner` and `setAdvertListPage` go away, and with them the static map and `showingAdvertPage`. I considered keeping the registry and only changing the priority. That still leaves global registration and the unregistering convention. Passing the page directly is simpler: the section binding passes the section page for AAdvert, and the card passes its own page for its button.

The new function still has to cope with a page that has no functions or is not on screen. `showing` is checked for being set before it is called. Preselection is 0 unless the page is showing. Per the header comment, the page is refreshed with the chosen group current afterwards. Every former caller of `setAdvertListPage` and of the two-argument `runAdvertManagerAction` needs a look: the section page bindings, the goods card, and the main window's AAdvert binding. The card probably needs its own button wired to the new call.

While I'm here I'll take the other stray pieces out of this header. `setPaymentMethodsOpener`/`paymentMethodsOpener`, with their `PaymentMethodsHolder` QObject child, leave the catalogue UI. The currencies window's "Способы оплаты" button and the orders subsystem's binding then need another route, which I still have to check. `GoodsImportAid` and `goodsImportAid(shop)` also leave this header. The kx5 import duplicated that aid as `exchange::kx5::CatalogAid`, without `placePagePart`/`dropPagePart`. It should take `catalog::GoodsImportAid` from `catalog/CatalogServices.h` instead, so the exchange code no longer depends on a UI header. The implementation file drops its includes of ArticleCodeSet, DescrPage and DescrRenderer. Separately, the copies of `managerFor`/`keptFor` that replace a kept window made for another shop folder collapse into `KeptWindow::getFor(shop.folder, make)`.

Tests should cover four cases:
- Running the action over a showing page preselects that page's `currentAdvertId()` and calls `refreshAndLocate` with the manager's resulting group.
- Running it over a page that is not showing, or has empty functions, preselects 0.
- The section's AAdvert no longer picks up the card's page when both are open.
- `getFor` recreates the kept manager when the shop folder changes and reuses it otherwise.